Worker threads cannot be pushed down to background priority today. We can raise a thread and ask where the current thread stands, but we cannot lower one, and not another thread of our own process either. Background work should be able to yield the processor to everything else. A thread lowered that way should also report itself as lowest rather than normal.

On Linux, current_thread_priority reports RealTime when the policy is SCHED_RR or SCHED_FIFO, with the reset-on-fork bit masked off. Otherwise it reports Raised for a negative nice value and Normal for anything else. A thread under SCHED_IDLE therefore reads as Normal. I add a Lowest result for SCHED_IDLE. I also add a way to name a thread, current_thread_ref, which returns the kernel tid here and the thread id on Windows. The lowering call takes that reference so a caller can demote a worker from another thread. SCHED_IDLE is my first choice because it runs the thread only on a processor that would otherwise idle, and it can be reached even from real-time scheduling. If sched_setscheduler refuses it, I switch to SCHED_OTHER and set nice 19.

A raw tid could name a thread in another process, so I first send signal 0 with tgkill against getpid(). If that fails, the thread is not ours and I return false. A reference of 0 also returns false. Windows makes the same ownership check with GetProcessIdOfThread. Tests should pin down a few things. A thread lowered from a second thread should then report Lowest. A ref of 0 and a tid from a foreign process should both return false. On Windows, a ref above 32 bits should return false too.